Some ByteWriter methods in the byte serialization code still put their whole body on the declaration line or a loop body on the loop line. Other code is written with multi-line bodies. These methods should match that layout, so the codebase reads consistently and a formatter pass stops flagging this file.

Right now ByteWriter::u8 and ByteWriter::raw are written as one-liners, with the braces and body on the signature line. The loop in ByteWriter::i32 has its push_back on the same line as the for. The surrounding code in the project is being brought to a style where function bodies and single-statement loop bodies sit on their own lines. These three spots probably stand out when the formatter runs. So I only re-lay them out: u8 and raw each get a braced multi-line body, and the i32 loop body moves to the next line, still without braces. I won't add braces there, because the helper files break single-statement loops the same way.

Behaviour stays the same. i32 still writes the four bytes least significant first, u8 appends one byte, and raw inserts the n bytes from p onto the end. No edge cases change. No new test is needed beyond the existing round-trip coverage of the reader and writer, which should keep passing unchanged.